Exports now run on two workers, and the second one starts partway through the file. The TPDF dither can only run forward from its seed, so a worker that starts mid-file produces different noise than a single pass from the start would. The output needs to be bit-identical whatever the split, so that exports are reproducible and can be compared.

Right now TpdfDither holds one splitmix64 state, seeded from DefaultSeed or a caller's value. Each call to next() adds the golden-ratio constant 0x9E3779B97F4A7C15 to that state and then mixes the result. Quantise draws from next(), and the noise for a sample depends only on how many additions came before it. Nothing lets a helper worker place the generator at its first sample, so its dither differs from a single-threaded run. Splitmix64 state is just a counter, so jumping ahead is cheap: the state after n steps is the seed plus n times the increment, and unsigned overflow wraps the same way the repeated additions do. I'll keep the seed, name the increment so next() and the jump share it, and add SkipTo(samples), which sets state_ from the seed instead of adding to the current state. That makes it idempotent and usable at any position. A worker could instead call next() repeatedly to catch up, but that is linear work and gives nothing back. Quantise may draw two values per sample for TPDF, so the count passed to SkipTo has to match what Quantise actually consumes per sample and per channel. The export workers' call sites still need a look for this. A test should check that SkipTo(k) followed by Quantise matches a fresh dither that has quantised k samples. It should also check that SkipTo(0) restarts the sequence.